The stored-lists tests depend on a fake registry hive whose helper surface is wider than the tests need: a const lookup that returns a pointer, and a list of misuse messages. I want the tests to need only a simple misuse count and the path accessor they already use, so the fake can stay small. The damaged-rank test also runs thirty save/load rounds (every damage on every row), most of which the load fuzz target already covers. It should keep a few representative cases that show one damaged value costs only its own row.

Today the fixture's TearDown walks `hive.Misuses()` and turns each message into a test failure. `Stored` is a const helper that calls `hive.Find(path)` and returns "(none)" when the key or value is missing. Two save tests also use `Find` directly: one checks that `kWorst10` was never created, the other reads `kTop10`'s values through the returned pointer. `SaveExample` fills a local `CRecentList` and `CRankLists`, saves them, and leaves the fixture's `recent` and `ranks` alone, so callers have to `Load()` before they can look at what was saved.

I want the fake hive to carry less, so the tests should stop needing `Find` and the misuse list. For TearDown, a plain `misuses` counter with one message ("a key used or closed when it was not open") is enough. It loses the per-event detail, but any misuse still fails the test, and the detail is easy to get back by debugging the one test that fails. For reads, `hive.At(path)` already exists and is what `Put` and `Erase` use. The catch is that `At` is probably non-const and probably creates the path when it is missing, so `Stored` loses its const and can create an empty key just by looking. That matters in the test that checks nothing was created for Worst10. There I will ask the parent key, `{"Software", "Hoshikura"}`, whether `subkeys` contains "Worst10", rather than calling `At(kWorst10)`, because that call would create the very key I am checking for. `Stored(kTop10, ...)` and `At(kTop10)` are fine in those tests because those keys exist by then.

`SaveExample` can write straight into the fixture's `recent` and `ranks` after clearing them. Then `Rows(ranks.best)` right after saving already gives the expected rows, with no extra `Load()`. This assumes the in-memory order after `OfferName` matches what loading the saved values gives back. The round-trip test probably pins that down, but I should confirm it still does. I also need to check the other callers of `SaveExample`. Any test that counted on `recent` or `ranks` staying empty after the call would now break. Those that load afterwards are unaffected, because `Load` overwrites both.

For the damage table, the question of which bytes still give a well-formed list belongs to the load fuzz target, and I will say so in a comment. The unit test only needs to show the per-row effect: a missing value, a name too long for its field, a string where a DWORD is expected, a zero score, and a damaged first row as well as a middle one. Putting the row number into the value name ("2 sei", "1 sei") makes each entry self-describing, and the index to drop comes from its first character. The expected rows are the saved ones with that row removed and a `{"---", "---", 0, 0}` filler added at the end.

The edge I care about is that the first-row case still shifts every later row up. Keeping "1 sei" with an over-long name covers that. The other four cases sit on row 2, so the row before and the row after both have to survive in order. Cases I drop from the table, such as an empty `mei`, a `kRegBinary` score, or a 0xFFFFFFFF score, should still be reached by the fuzz target, and I want to check that it actually produces them.

The rest of that test stays as it is: after one more `SaveExample`, it erases Worst10 to show that a missing key costs only its own list. TearDown still checks `OpenHandles()` is zero, so each reduced case also confirms that every key it opens is closed.